Today the only per-pupil edits that go through the undo history are a single level, a single mark, sheet fields and remarks. Teachers also need several things to be undoable: a written comment per subject line, filling many evaluations of a class as one step, renaming a class, moving a pupil to another class, and sorting a class's pupils alphabetically the way a French reader expects. Without this, such edits either cannot be made or cannot be undone cleanly.

Right now the editor offers SetLevel and SetMark for one pupil and one subject line, SetSheetField and SetRemarks for the sheet, and an EndTyping counter that groups typing into one step. Each of the setters pushes one command onto FHistory and does nothing when the value is unchanged. I could fill a column by calling SetMark in a loop, but that would put dozens of steps on the stack, and one Undo should restore the whole fill. So I want a batch call that takes a class, a list of pupil/subject changes and a caption for the step. Each change carries an optional level and an optional mark, so one call can set either or both. For each pupil it touches, the batch builds a new record copied from the current one, applies the changes, and keeps only the records that really differ. It skips entries that are not pupils and throws on an out-of-range pupil index. When nothing changes, no step is pushed. The per-subject comment follows the SetLevel and SetMark pattern: it compares the stored form against GetComment and returns early when they match.

Renaming has to update both the class caption and the class name stored on its pupils, and it is a no-op only when both already match. Moving a pupil has to keep the levels and marks of each subject line the target class also has, and it returns the pupil's new index. I pass a QLocale because the subject lines probably have to be matched or compared in a locale-aware way; that still needs checking. Sorting reports false when the order is already correct, so callers can tell that nothing changed. Tests should pin down several things. A batch makes exactly one undo step, and undoing it restores every record. An unchanged batch makes no step. Bad indices throw. A moved pupil keeps only the lines the target class shares. Sorting follows French collation, including accented names.